In the message list window, a user who receives area lists from uplinks as messages cannot hand them on to the echo or file area manager. Today each list has to be copied out and fed in by hand. The user wants to select such messages and have each one calibrated and added directly to the echo or file area manager.

TMessageListWindow groups its actions by theme. Its constructor calls BuildComposeCommands and BuildNavigateCommands after BuildForm, and the selection tools and area commands live in MsgWinTools.cpp. No command yet takes the selected messages and treats them as the area lists of their uplinks. I am adding a separate slot, AlsArealistverwendenClick, placed in its own file, MsgWinLists.cpp, and a BuildListCommands builder that the constructor calls right after BuildNavigateCommands. I am not folding this into the tools file, because the tools there work on the selection or on a thread node, while this command hands messages over to another manager. That is a different concern and reads better on its own.

For each selected message, the handler probably needs to find the uplink the message came from and decide whether it holds an echo list or a file list. It then calibrates the list and adds it to the matching manager. Edge cases to handle are an empty selection, a message whose sender is not a known uplink, and a message that is not a list at all. The builder should probably use MakeAction like the other builders. A test should check that a selected list message reaches the correct manager, and that nothing happens when no message is selected.